The rights-related test files and the standard form's action setup do not match the formatting style the rest of the project follows. Several lines run past the column limit: long action lists in loops, SQL built from string literals, and long EXPECT_EQ calls with messages. Closing namespace comments are also spaced differently from the house style. I want these files brought in line with the formatter so that running it over the tree produces no further churn. Nothing should change in how the tests or the forms behave. Reviews of later real changes should not be cluttered by whitespace noise.

In this test file, a few constructs exceed the line length the formatter enforces. The first is the braced list of form actions that enabledActions iterates: AEkle, AYenile, ASil, ASec, ACogalt, AYazdir, AListele, ADetay. The second is the similar list inside the shown lambda of the absent-service test. The third is the multi-line INSERT INTO USERD passed to home.exec in the groups-rows test. The namespace closes with a single space before its trailing comment, and the formatter wants three. Nothing here is a logic problem.

My approach is simply to apply the formatter and accept its output instead of hand-wrapping in some other way. A hand-chosen layout would be rewritten the next time anyone formats the file, and that would defeat the point. So the action lists break after ASec and after AFormTas-style natural argument boundaries where the tool chooses. The QString::fromUtf8 call moves onto its own line under home.exec( so the literal fits. The namespace comment gets three spaces before it. The same pass touches the sibling rights tests and the TFStdDev source. That includes the makeAction signature, the AFormTasKaydet call, a realigned ternary for the filter box mode, and the rows/rights SQL helpers, so the whole area is consistent at once.

The one edge case worth care is string literals. Wherever the formatter or I split a SQL string, the pieces must still concatenate to exactly the same text. The SQL helpers are split between the LISTE and EKLE terms, and the USER insert is split between 'RESEPSIYON', and 'Resepsiyon'. Both rely on adjacent-literal concatenation, which keeps the spaces and commas intact. The fromUtf8 arguments keep their Turkish text unchanged. Expected strings such as "AYenile ASil ASec AListele ADetay" must not be touched either, since they are compared exactly.

No new test is needed, because behaviour is meant to stay the same. The check is that the project builds, the StdFormRights, RightsRows and RightsForm tests pass as before, and a second formatter run leaves these files untouched.